Several test files and benchmarks each carry their own small helper for writing a file through raw Windows calls. They open a handle, write, and close it by hand, and many never check whether the open worked. This player-program test file has its own WriteText, which ignores a failed CreateFileW and a short write. I want these tests to use one shared way to put bytes into a file. A file that cannot be written should not slip by silently, and a fix to the helper should reach every test at once.

The player-program tests build playlists on disk with a local WriteText. It calls CreateFileW with CREATE_ALWAYS, writes the string, and closes the handle. Nothing checks that the handle is valid or that every byte went out. If the temp directory refuses the file, the test goes on and then fails later on something confusing, such as the player saying it cannot read the playlist. The same pattern is copied elsewhere, for example in the start-up fixture's WriteStaleCurrentTrackFile, which at least asserts on the handle.

The shared testing_support code already has ReadFileBytes, so the natural counterpart is a WriteFileBytes(path, bytes) there. Every copy can then go through one helper. I prefer that over wrapping this local WriteText in an RAII handle and leaving the other copies in place, because the duplication is the real problem. Handles that tests or benchmarks still open directly can move to dislist::UniqueFile in the same pass. Related helpers such as AnyFileMatches, Join and CrLf belong in that support area too, and the e2e fixture header moves under support/ so these tests can all reach it. The include paths need updating wherever that header is used.

The contents must stay byte-exact. The mine.m3u8 case depends on LF-only lines, with a bad|line and backslashed relative paths. The empty.m3u case depends on a lone "#EXTM3U\r\n". So WriteFileBytes must write the string as given, with no newline translation and no trailing terminator. The existing expectations then pin that down: the missing-playlist error, exit code 1 with "holds no tracks", and the removed and kept entries.